TempFolder::Read and KeptFolder::Read each carry their own copy of the same loop for reading a file opened relative to a held folder. It opens non-blocking without following links, checks for a regular file, reads in chunks and caps the size. The copies already differ in small ways, and a future fix to one could easily miss the other. I want a single shared reading path used by both, with each keeping its current behaviour, including its ownership check or lack of one.

Today TempFolder::Read opens the name with openat on fd_ using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It requires fstat to report a regular file owned by geteuid(), reads in 4096-byte chunks while retrying on EINTR, and clears the content on any failure after the file is opened. KeptFolder::Read does nearly the same but skips the owner check. It guards against a negative fd_ before calling openat, clears content before it opens, and caps at kMaxRuntimeFileBytes. I'll pull the body into a free function, ReadHeldFile, declared in a POSIX-only header. It takes the folder descriptor, the name, the output string and a must_be_ours flag. I prefer this over a shared base class or having KeptFolder call into TempFolder, because the two folders share only this one routine and the flag states the single real difference plainly.

The shared version takes the stricter edges of both. It checks folder_fd >= 0 before openat and clears content first, so an unopened folder returns Unreadable with empty output in both cases. The ownership test becomes (!must_be_ours || uid matches). TempFolder passes true and KeptFolder passes false. The size cap in the loop is unchanged here; I still need to confirm it is the same limit KeptFolder used, kMaxRuntimeFileBytes. Tests should check that a foreign-owned file is rejected for TempFolder but read for KeptFolder. They should also cover symlinks, FIFOs and oversize files returning Unreadable with empty content, and a negative folder descriptor.